The carried cursor's stepping and window moves cannot be tested without a live X display and the real monotonic clock, and the overlay builds its carry record from a long positional list that is easy to misorder. Make carrying testable with a fake mover and clock, and the record's construction readable.

Right now, when the overlay is carried, `OverlayWindow::carry` hands the slot a `Carry` built positionally. That list holds thirteen values, including two bare `false`s after `next`. Reordering or inserting a field in the struct would silently shift them. On the pointer thread, `CarrySlot::move` opens the thread's X display and calls `XMoveWindow`/`XFlush` itself, and `position` and `tick` read `g_get_monotonic_time` directly. A test therefore cannot watch where the window goes or control time.

I'll give `CarrySlot` a window-move function and a clock, taken at construction and defaulting to the real X move and GLib clock so existing callers are unaffected. `move` computes the physical target first and sets `place` and `moved` only if the mover succeeds. That keeps the old "false when there is no display" behaviour. In `carry` I'll switch to designated initializers in declaration order and drop the two literal flags. They probably default to false, but I still need to check that in the struct. Tests should pin down that the mover gets the monitor-offset, scale-multiplied position, that a failing mover leaves `place` unchanged, and that steps wait on the injected clock.